Session-runtime settings keep their ranges, defaults and help text in separate places, so the help text can drift from what the program really applies. The help for each setting should state exactly the range and default that are enforced, and a test should guard this.

Today purgeStaleSessionArtifacts works out its cutoffs by calling effectiveSessionLogRetentionMinutes and effectiveDebugRetentionHours, which are per-setting helpers. Each one probably carries its own clamp and fallback, separate from the help strings in the settings template, such as the one saying "Valid: 1-60. Default: 15." Nothing ties those numbers together. I am moving the settings into one table of rows that hold key, minimum, maximum, fallback and help. A single lookup, effectiveSetting, then takes a setting identifier such as kSessionLogRetentionMinutesSetting or kDebugRetentionHoursSetting. Here I only swap the calls. The cutoff math stays as it is: minutes times kNanosPerMinute, and hours times 60 times kNanosPerMinute.

Other callers of the old helpers still need checking and switching over. A new test walks every numeric row after kDebugSetting. It checks that each help text contains "Valid: min-max. Default: fallback." built from that row's own values. It also checks that the debug row says "Valid: true or false. Default: false." The byte-exact template test must still pass, so the rendered template text should not change.